The saved-answer tests buscaIgnoraMaiusculas and oPrimeiroDeVariosEOAtual assume the Dados table has no rows for their command. Shipped saved answers, for example one for Help, can make them pass or fail for the wrong reason. Each test should start from a known, empty state for its command.

Right now each test opens a fresh Banco inside a PastaPrograma and inserts rows for "Help" or "buck" with DadosSalvos::Insere. It then reads them back with DadosSalvos::Le, which matches without regard to case. If the database starts with saved answers, and a Help answer is probably among them, Le can return the shipped row instead of the one just inserted. oPrimeiroDeVariosEOAtual compares against the id of the first insert, so a row already present would break that comparison.

I'm keeping the fix local. Each test deletes the Dados rows for its own command through b.executa before inserting, so it states only what it depends on. The other bench follows the same idea and clears Dados and M up front. The delete uses an exact match on Comando. Since Le ignores case, rows stored under other casings, such as "help" or "BUCK", probably survive it, and I need to check whether any shipped rows use those. The tests should then confirm that the row returned is the one just inserted.